The benchmark harness that times the MEX modules knows nothing of pgproxmt, so that module cannot be timed or checked for page faults. It also calls pglikmt with only two outputs, so the cost of the third output, dnll, is never measured. Both modules should be timed in full, with every output they can give.

makeCall builds one call per module name: the input arrays, a byte count for throughput, and the number of outputs to ask for. For pglikmt it asks for nlhs = 2, so only grad and nll are produced. The comment says nll is requested so that its block sums are counted too, but the dnll sums never run. pgproxmt has no branch at all, so makeCall returns false for it. The fuzz harness's notes now describe pglikmt as giving up to three outputs and treat pgproxmt like the other vector modules, so this harness should match.

For pglikmt I raise nlhs to 3. main's plhs array is sized 2, so it has to grow to 3, or the module would write past the end. For pgproxmt I give the first three inputs as columns of length n, including the step, so the per-element path is timed rather than a scalar broadcast. inputBytes is then 3·n doubles. I leave nlhs at its default, which probably means one output, and that still needs a check. A run should show pgproxmt being accepted, and pglikmt filling all three outputs with no overrun.